Writing a buffer that is already fully in memory through the atomic-write path takes a hand-rolled "hand the bytes out once, then signal the end" callback. That same boilerplate is copied in the span overload of WriteFileAtomically, in table staging, and in the CLI's text writer. Callers need one shared way to say "these bytes, all at once", so the copies cannot drift apart.

Right now the span overload of WriteFileAtomically builds a lambda that captures a local handedOut flag by reference. On the first call it returns the whole span, and on every later call it returns an empty span, which marks the end. StagedTables::Stage and WriteText repeat this pattern with BytesOf(text) or a reinterpret_cast span. I want one public helper declared next to NextBytes that returns a NextBytes. It can't capture by reference, because the flag would dangle once the helper returns. So the lambda has to own its state: it captures the span by value plus an init-captured handedOut, and it is marked mutable. The span still points at caller memory, so the header comment has to say that the bytes must outlive the write.

Then the span overload, Stage and WriteText all switch over to the helper. A test should check three things: the first call yields the full span, the next call yields empty, and an empty input gives empty on the first call.